If a chapter batch create goes out during an import and its reply is lost, the chapters may already exist on the platform. When the batch is replayed, every chapter in it is sent again, so chapters get created twice. Before replaying, chapters that are already known to exist on the platform should be left out. If none are left, the batch job should simply finish.

Today replayChapterBatch resolves the book through m_model and parks the job if the book has no platform id. It then goes through the job's chapter array, fills in volume_id for each entry from local_volume_id (parking if any volume is unresolved), and sends the whole array. The lookup of sent creates now also covers ChapterBatchCreate: it fetches the chapter menu and adopts any entry that turns out to be the object. So by the time the batch replays, some of its chapters may already carry a chapterId on the book. Sending those again would duplicate them. That is why I filter here, at replay time, against the book's own state and not against the job content.

I'll build a fresh array. For each entry I look up the chapter via book->findChapterByLocalId, skip it when it already has chapterId > 0, and otherwise resolve the volume and append it. Volume parking still applies, but only to the chapters that are still sent. If every chapter was adopted, I delete the job through m_db->deleteJob with its revision, so I need the db header. A Failed confirmation parks the job. Otherwise the result is Done. A test should drop a batch reply and check that each chapter exists once on the platform.